Some C++ sources, including this test helper header, do not match the project's formatter style. Long calls run past the column limit and trailing comments are misaligned. Running the formatter over them still produces changes, so a formatting check fails and real edits get mixed up with reformatting noise. The code should pass the formatter unchanged, with behaviour untouched.

This header has two spots the formatter would rewrite. In ExpectSameTable, the ExpectSameDevice call puts its first arguments on the opening line and then continues the `where + "/" + ... + "]"` string onto a line aligned to that paren. In NestedTablesImage, the trailing comments on `image.U32(0).U32(1)` and `image.DeviceHead(44 + desc, 1)` do not line up with the comment after the longer `Text("").Text("")` line. The fix is to take the layout the formatter itself produces. For the call, that means breaking right after the opening paren, putting the two dereferenced devices on one line and the name string on the next. For the loop, the three trailing comments get aligned to one column. I am not changing any logic or text: the descriptor size `14 + table[k - 1]`, the `44 + desc` head size, the loop bounds and the assertion message stay as they are.

The same pass probably covers the pybind binding sources, which have long lines broken the same way. No new test is needed. The existing table-comparison and nested-image tests should pass as before, and a formatter check on the file should report nothing.